When the program is installed and run as the superuser, the settings dialog saves its settings file beside the installed programs. The programs' folder is writable for root, so the code treats it as a portable copy. An installation should never be written to. The user's own settings file belongs under their configuration folder.

Installed copies also ignore the system-wide defaults that administrators place in the XDG configuration folders (`XDG_CONFIG_DIRS`, or `/etc/xdg`).

Portable copies should keep working exactly as they do today.

Today `ChooseSettingsFiles` receives the programs' folder, whether that folder is writable, the user's configuration folder, and whether the user's own file exists. If the folder is writable, the file beside the programs is used for both reading and writing. Otherwise the user's own file under `veyora` in the configuration folder is written. It is read if it exists, and the file beside the programs is read if it does not. `Writable` checks the folder's mode bits and `faccessat` with `AT_EACCESS`. The superuser passes that check on an ordinary install prefix. So an installed copy run by root is treated as portable, and the dialog writes into the prefix.

The missing piece is a notion of "installed", separate from "writable". I want a marker that the install rules themselves produce, not a guess from the path such as a `/usr` prefix. A guess like that would miss `cmake --install` into an arbitrary prefix. The launcher sits at a known place relative to the programs' folder, given as `VEYORA_LAUNCHER_FROM_PROGRAMS`. If a regular file exists there, the copy is installed. I still need to confirm the build defines that macro for this target. An empty programs folder must count as not installed.

With several places to probe, passing a single existence boolean no longer fits. I'll gather the inputs into a `SettingsPlaces` struct: the programs' folder, installed, writable, the configuration folder, and the system configuration folders. Existence checks go through a `std::function` predicate, so tests can fake the file system. The new rule is as follows. A portable copy with a writable folder reads and writes beside the programs, as before. In every other case, the write target is the user's own file. The read order for those cases is the user's own file, then, for installed copies only, each system folder's `veyora` file in order, and finally the file beside the programs as the fallback. A portable copy does not read system defaults, because they belong to some installation and not to it.

`SystemConfigFolders` parses `XDG_CONFIG_DIRS` on colons. It keeps only absolute entries, which covers relative names and empty pieces. If nothing remains, it falls back to `/etc/xdg`. A null environment value is treated as empty. `LocateSettingsFiles` builds the places from `ProgramFolder`, `Installed`, `Writable`, `ConfigFolder` and the environment, and then passes `File_Exists` as the predicate.

The unit test should be a table of cases. Portable and writable stays beside the programs, even when other files exist. Portable and read-only reads the file beside the programs until the user's own file appears. Installed and writable, or installed and read-only, always writes the user's own file and reads it first. When the user's own file is absent, the first existing system default wins over later ones and over the file beside the programs. A separate test covers `SystemConfigFolders`: null, empty, only relative entries, and a mixed list that keeps its order. The install test should leave the prefix writable, as root would have it, and check that no file under the prefix changes after the dialog saves.